When the chat statistics report opens before the plugin settings have said which groups are monitored, the report shows raw member IDs instead of names. It keeps showing IDs after the settings arrive or the monitored groups change, until the user reloads the page by hand. The report should pick up member names as soon as the monitored groups are known or changed, and redraw with them in place. This should happen without an entry reload and without losing the chosen date range.

Right now CChatStatisticPage builds its members map with MembersMap(). It hands the map to the page through MembersMapScript, installed as the kMembersScript user script, which the report reads as window._g_getMembersMap. That only runs at load time. If CPluginCfgMgr has no active room list yet, the map has no group nicknames, and the chart labels stay as wxid values. Nothing tells the page when CLogicMgr later emits sgnPluginCfgReady or sgnActiveRoomsChanged.

I want to avoid reloading the view, because the test suite counts EntryReloads and the range handling already has its own pattern. ShowRangeCall pushes new state into a loaded report through runJavaScript and calls window.zsShowRange if it exists. I'll copy that pattern. ShowNamesCall replaces window._g_getMembersMap with a function returning the fresh map, then calls window.zsShowNames if it is defined. The report-side zsShowNames probably still needs adding or checking in the report script. The slot OnMonitoredRoomsChanged does three things. It updates the kMembersScript via SetScript so a later load gets the right names. It runs the call only when m_webView's URL equals m_reportUrl, so it never injects into some other page. It returns early if m_webView is null. I connect both CLogicMgr signals to it in the constructor.

The test should start with an empty active room list, wait for the report, and check that the third chart's labels are raw IDs. Then it sets the rooms and emits sgnPluginCfgReady. It waits for reportReady again, expects the labels to become 群里的Amy|wxid_bob, and checks that EntryReloads stays 0.